Each benchmark program defines its own main that tunes the glibc heap with mallopt, so a warm heap, as in a running Excel, keeps multi-megabyte columns from being timed as they go back to the system. This setup is copied between files and needs glibc. The benchmark sources should hold only benchmarks.

Right now this file ends with its own main. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, then initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. The other benchmark file repeats the same main, and it carries the explanation: big freed blocks should stay in the heap so a call is not timed while it returns them and faults them back in. Because of this copy, both sources include malloc.h, which is glibc-only, for that one purpose. I am taking out the main and the malloc.h include here. The file keeps dlfcn.h and its BENCHMARK registrations, BM_CorePredCp among them.

This is only correct if the build still gives these programs an entry point. That is probably one shared main or the library's own, and I need to check which. The numbers still depend on the heap setting. If nothing sets it any more, the large result arrays would be timed going through mmap and munmap, and the timings would move. So I must confirm the tuning is still applied once, before any benchmark runs. I also want the rejection of unrecognized arguments to stay. As a check, the binary should link, list and run BM_CorePredCp with both Arg(0) and Arg(1).